READ statements do not handle running out of memory. When an allocation fails while a format is compiled or while items are read or a record is finished, the allocation failure escapes as an unhandled exception. It does not become the run-time error 6700 (no memory). Such a failure should fail the READ like any other statement error. It should honour the statement's error branch, or end the run with the usual fatal report when there is none.

Today BeginRead calls CompileFormat directly whenever the statement is formatted. ReadItem and EndRead catch only runtime::RunTimeError and pass it to Fail. Fail then decides between recording the error for an error branch and calling runtime::Fatal. A std::bad_alloc from compiling a format, growing a line buffer or converting an item slips past all of this and goes up through the caller. The write side is being brought in line at the same time, and main gains a last-resort catch for bad_alloc that turns it into 6700. The read side should not rely on that catch, because it would skip the statement's error branch.

I'll add a small helper in the anonymous namespace, FailNoMemory, that builds a RunTimeError numbered 6700 and hands it to Fail. That way the error-branch logic stays in one place. I'll call it from a bad_alloc catch around CompileFormat in BeginRead, and alongside the existing RunTimeError catches in ReadItem and EndRead. Catching after RunTimeError keeps the current handling of other errors as it is. A test should force an allocation failure during a formatted READ. With an error branch, EndRead should return 6700; without one, the run should end fatally with 6700.